When the undo journal fails partway through a batch of date stamps or renames, the CLI's apply and shift-date commands should stop at that point. Files not yet reached should stay untouched and be reported as skipped, instead of being changed with no undo record. The result of the shooting-date patch also needs to carry enough detail for the journal to record what was written.

PatchShootingDate now returns a result struct, DatesPatchResult, in place of the bare DatePatchOutcome enum. That lets the caller pass extra state to journal->done. This test's permission check compares int(PatchShootingDate(...)) against Failed for a read-only file and against Written once it is chmod'ed to 0644. Those comparisons no longer compile. Their meaning stays the same: a locked file is refused and left byte-identical, and a writable one is patched. So I only need to read .outcome in both QCOMPARE calls.

Other call sites need the same adjustment, such as the journal test that expects Written. The shift-date command stores the whole result and reports done from its outcome. The crash-kill test now uses larger batches, so kills actually land mid-run. Here the test still has to pin down the same thing: the mode makes the patch fail, and the bytes stay identical.